KivCore's engines and parameter store are reached in tests and benchmarks through its raw member pointers (params, reverbEngine, delayEngine, synthEngine, midiProcessorBase). That pins KivCore's layout open to every caller. Those members should become private without losing test access to the effect engines.

Today the reverb fixture binds its Params reference by dereferencing core.params and its ReverbEngine reference by dereferencing core.reverbEngine. The UnusableRateFallsBackTo44100 test reaches core.reverbEngine directly to initialize with bad rates (0, -1, NaN), to read the FDN line length it expects to be 8819, and to run a block through it. That only compiles while those unique-pointer members stay public. Once KivCore hides them, every such access breaks.

Making everything private and adding a public getter for each engine would widen the production interface purely for tests. So I split the access. Params already has a public accessor, getParams(), which production code can reasonably use. The effect engines go through a test-side KivCoreInternals helper that hands back references, reverbEngine(core) here. That keeps test reach into KivCore in one place. The same swap is needed in the MIDI road tests, the preset/state tests and the effects benchmark. The synth engine's chorus goes through a similar SynthEngineInternals helper. Test behaviour must stay identical, including the 44100 fallback and finite output.